A recursive change of owner and mode on a site folder follows every entry it finds. The site user can hard-link (ln) a root-owned file into their own tree, which protected_hardlinks allows when they can read and write that file. When root then runs "attributi" recursively on that tree, the root file's owner and mode change too. The recursive change should leave any file with more than one hard link untouched and report each one by its path relative to the target. The result should count as an error, while the rest of the tree still changes.

As I understand the recursive path of "attributi", it walks the tree under the target after checking the target against the identity the caller passed. It then applies owner, group and mode to every entry. The identity check covers only the top entry. A hard link inside the tree is just another name for the same inode, so chown and chmod on "uploads/x" actually change root's "condiviso". Checking the owner per entry would not catch this, because the linked file belongs to root and that looks as legitimate as anything else. The property that gives it away is the link count. So for non-directories I plan to skip any entry whose st_nlink is greater than 1. Directories always carry extra links, so the check cannot apply to them. I will read the count with fstat on the descriptor I actually change, not with a separate stat on the path, so nothing can swap the entry between the check and the change.

Skipping quietly would hide the problem. So each skipped file should produce a message with the "!collegamenti_fisici" key, a tab, the path relative to the target and a trailing tab. The whole request should finish as "errore" even though the other entries were changed. This also skips hard links the site user made between two of their own files. That is acceptable, since the user can see which ones were skipped.

The test builds "uploads" containing "sotto", an ordinary file "mio" owned by the site user, and two links to a root file with mode 666: one at the top level and one nested. It runs a recursive change to utente_sito:utente_sito 640. It checks that every record is "errore" and that the sorted skip messages are exactly "x" and "y" in that format. It checks that the root file is still root:root 666, that "mio" and "sotto" now have the requested owner and mode, and that the secret is intact. Sorting the messages needs <algorithm>.